Several test files, and some of the sources they cover, do not match the project's formatter output. Some lines run past the column limit, some calls are wrapped by hand where they would fit on one line, and include blocks are out of the expected order. Running the formatter over the tree therefore produces unrelated whitespace changes, which buries real edits in review and blocks any formatting check. I want these files brought in line with the formatter so it leaves them untouched. Test behaviour, assertions and every string literal must stay exactly as they are.

In the disk-full monitor tests, several statements do not follow the formatter's rules. The `EXPECT_TRUE` that checks the mail temp folder holds no `em_*` or `.em_*` files is one over-long line, and so is the `EXPECT_EQ` that compares `sink.texts` with the single "(Code : -4)" message. The `const QString unreadable` initialiser keeps its first operand on the declaration line, which pushes it past the limit. The lambda that returns the alarm-mail-body failure text is packed onto one line after its closing brace. The reverse also happens: `model->SetCurrentRecords` with the `net.Reading(...)` argument is split across two lines even though it fits on one.

None of this changes behaviour. Other files have the same drift. Some lines are too long, short function bodies such as `Native` and `~SafeFile` sit on one line where the style expands them, and include blocks are out of order, including a file's own header that belongs at the top. The regular expressions in `RemoveStaleWorkFiles` and `RemoveLeftoverMailFiles` need re-wrapping too.

I will run the configured formatter over the affected files rather than wrap lines by hand. Re-wrapping by hand only moves the disagreement somewhere else, and the next run would undo it. Taking the formatter's output as it stands also keeps choices consistent across files. The `EXPECT_TRUE(std::find(...) != sink.texts.end())` condition collapses onto one line, and the `<<` chain that follows breaks after `"reports: "`. That chain is not what I would pick by eye, but it is what keeps the check clean.

Literals need the most care. The Japanese messages in `QStringLiteral` must be moved as whole tokens and never split, because adjacent-literal concatenation would still compile but makes the text hard to grep. The one regex the formatter splits mid-literal, in `RemoveStaleWorkFiles`, joins back through adjacent-literal concatenation. I need to confirm the joined pattern is the same character for character. Multi-byte text also probably affects how the formatter counts columns, so a few of these lines may break where an ASCII reading would not predict. I accept its decision rather than fight it. Include reordering is the other risk: moving a header first could expose a missing include in that header. I will build every touched target to catch that.

No new test is needed, since behaviour does not change. What matters is that the existing suites build and pass unchanged, particularly the disk-full, mail-job, safe-file and main-view tests whose expressions get re-wrapped. Running the formatter again afterwards should report no changes. If a format check exists in the build, it should now pass for these files.